The dual-band AGC stage reads only a few of its preset settings. It ignores the per-band up and down speeds, the BS.1770 head and bass options, peak removal, gating, the band 2 and band 3 raise/reduce limits, the bass lock, up-push, jump protection, loud-voices handling and the detector emphasis curve. Presets that set these keys have no effect. The stage should hold all of them so it can follow the preset.

DualBandAgc currently keeps only a small amount of configurable state: preamp_gain, which the chain copies every block from "MainPreA", the per-channel max_applied_gain from the last block, and a static_buffer pointer. The rest of the AGC's "Ag…" preset keys have no home on the stage, so nothing can carry them into processing. The matching stage elsewhere already keeps fields named after its keys, for example "NdInpu%d" now sits beside its default values. I follow that pattern here. I add one public member per key, each with its default written as the initialiser and the key name in a trailing comment. That way whoever wires up preset loading can map names one-to-one. "AgUp_B%02d" and "AgDn_B%02d" become two-element arrays, one entry for bands 1+2 and one for band 3. "AgRmPMo" is a float that is either 0 or 1. The BS.1770 and gate-before-preamp flags are uint8_t.

The emphasis filter used by the detector needs a pointer, rms_head. A forward declaration of FftEmphasisFilter is enough for that, so the header does not pull in the filter's own header. Its on/off flag "AgPeqOn" and its curve "AgPEQ" belong to the filter, not to this stage, so I only note them in a comment. The pointer starts as nullptr. Processing code still needs a look so it skips the filter when the pointer is unset, and something has to own and free the filter. Preset parsing and the processing loop probably also need updating to read and use these fields. A test should check every default value against its key, and that setting each key reaches the right field, including the correct band index for both speed arrays.